An editable text field gives its owner no way to take part in editing. The owner cannot remap a key before the key map handles it. It hears nothing when the cursor moves or the caret blinks, and it cannot refuse an edit that would remove or insert text. Scripted text fields need these hooks to mirror the host's editing behaviour and to veto changes.

TextViewListener today only carries scroll notifications: OnHScrollChanged, OnVScrollChanged and OnScrollChanged, each with an empty default. The editor kit has nowhere to ask its owner anything. Instead of a separate editor-listener type, I'm extending this existing listener with virtual hooks, so current subclasses keep compiling. TranslateKeyCode returns the code unchanged. OnCursorMoved and OnBlinkChanged do nothing. MayRemoveText and MayInsertText answer true. With those defaults, a view whose listener overrides nothing edits exactly as it does now. The unused parameters in the veto hooks are cast to void to keep the compiler quiet.

TextView also declares a private AddCursor(TextLayout::Builder*) for drawing a focused editor's caret. Once caret and blink state are reported through the listener, that declaration goes. I still need to check that its definition and any call from FormatOnce are removed, and that caret drawing lives somewhere else. The editor kit's callers must consult the two veto hooks before every removal and insertion, including composition text. Tests should pin down that a false answer leaves the text untouched and that a translated key code reaches the key map.